Several test helpers each carry their own hand-written walk of the X window tree: query the children, check that each one is a mapped window of the process, test it, recurse a few levels, free the list. This class's lookup of a Quillory window of a given kind is one of them. The copies should give way to one shared walk, so that a fix to the search is made once, while each lookup finds the same windows it finds today.

Today `Find` hands the work to a private recursive `FindBelow`. It calls `XQueryTree` on the root. For each child it checks `MappedWindowOf` against `pid_`, fetches the name and compares it with "Quillory", reads the attributes and compares `KindOf` with the wanted kind. It frees the name and goes down to depth 2, stopping at the first match. The tree handling and the free calls are the same as in `FindMappedWindowBelow`, `DialogShown`, `FindEditorBelow` and `MappedWindows`. Only the test applied to each window differs. So I want the shared header to own the walk: it calls a predicate on each mapped window of the process, stops when the predicate returns true and otherwise goes down while depth allows. A small title helper frees the fetched name in one place. `Find` then becomes one call whose lambda checks the title, fetches the attributes and compares `KindOf`, and `FindBelow` goes away. I could have kept `FindBelow` and only pulled out the title check, but then every caller would still repeat the tree code.

Behaviour has to stay the same. A mapped window that fails the test must still be searched below, as the old `!found && depth > 0` branch did. A counting caller like `MappedWindows` relies on a predicate that always returns false, so the walk still visits every level. Checks keep their cheap-first order: the title before `XGetWindowAttributes`. The existing tests that look up the editor, zone and box windows, probably under a reparenting window manager, should pass unchanged, and the count of mapped windows should not move.